Derivatives of functions applied to a non-trivial argument, such as sin(x^2), come out wrong: the chain rule's inner derivative is not computed. Derivatives of nested expressions should be correct for both real and complex quelk numbers.

In derivative_at, when a function node's rule is found in t.left_path and contains_variable says the argument depends on the variable, a frame is pushed that goes straight to step::finish_call. That step multiplies left_rule(left_value, ZERO) by returned, but nothing has entered node.left to differentiate it. So returned does not hold the argument's derivative. My fix is an extra argument step that enters *top.node->left before finish_call. That way the argument's derivative comes back through the same explicit stack as everything else, instead of through a recursive call. While in that code, I move number_from_text and is_complex_number out of the rules header. Everything then uses value_from_text from value_conversion.hpp, including ln_2 and ln_10 and the parsing in derivative_with_strings.

In this file, quelk<T>::calculate_derivative_with_strings keeps its behaviour. It still forwards to derivative::derivative_with_strings with the four tables, and only its parameter list is reflowed to the formatter's layout. Tests should pin down chain-rule results such as d/dx sin(x^2) = 2x·cos(x^2) at a sample point, and a function of a constant argument giving zero. They should also cover complex quelk values read from strings.